The audio device output's loader is more elaborate than it needs to be. It keeps a private record that copies the module's call table and builds the failure text up front. The shared module-loading result already carries both the symbol and the reason it failed, so this duplicates state. I want the loader to keep only what module loading returns, and to derive the call table and the error text where they are used. The visible behaviour must stay the same: the same 48000 fallback rate and the same "the device module will not load (…)" message when the module is missing.

Today `module()` runs a lambda once into a static `Loaded`. That lambda calls `loadModuleBeside` next to `preferredSampleRate` and, if a symbol was found, calls the entry to fill `calls`. Otherwise it formats `problem` as "the device module will not load (" plus the loader's own problem plus ")". `preferredSampleRate` and `open` then read that struct. The struct restates what `ModuleEntry` already holds: a symbol or a problem. The comment that SDL's audio state lives until the process ends concerns keeping the module bound, and a function-local static `ModuleEntry` gives that just as well.

I'll make the static the `ModuleEntry` itself. A small helper in the anonymous namespace will return the entry's call table, or null when there is no symbol. `open` will build the same message text at the point of failure from `module().problem`, so `Loaded` can go. The one real difference is that the entry function now runs on every `preferredSampleRate` or `open` call rather than once. That is fine only if the entry just returns a pointer to a static table with no per-call setup. This probably holds for a calls-table entry, but I still need to check the module's entry before relying on it. The alternative is caching the table in a second static. That would bring back the duplicated state I'm removing, so I'd only do it if the entry turns out to do real work.

Edge cases: when the module is absent, `preferredSampleRate` must still return 48000.0 and `open` must return null. `open` must fill `error` only when the caller passed one, and the wording must match byte for byte. When the module is present, `open` still forwards `failingOpens_` and the caller's error pointer. A test should pin down the fallback rate and the exact error string when loading fails, and the success path should stay as it is.